When a command-line job finishes writing a video or a numbered picture sequence, it ends silently. The user has no confirmation of what landed on disk, how much was written, or how long it took. After a successful run, each job should report the path it wrote and the key facts. For a video, that is the frame count, the pixel size, the frame rate and the file size. For a picture sequence, it is how many pictures there are and their size. Users also want a way to silence this report.

The job runner is about to print a "wrote …" line after a job succeeds, built from each job's Written() text. The picture and geometry jobs describe themselves in their own files. In this file, VideoJob and EncodeJob still have to say what they produced. Both already share EvenSidesNote in the anonymous namespace, so the natural fit is a second shared helper, FramesText. It takes the path, the frame range, the size, the fps and the format, and each job passes its own members. VideoJob passes settings_.Render.Size and settings_.Fps. EncodeJob passes size_ and fps_. The count is frames.Last − frames.First + 1, because the range is inclusive. It goes through QLocale so large counts get grouping separators, which is why the QLocale include is needed.

A PNG sequence is many files, not one, so a single file size for the path would probably be misleading. A frame rate means little for still pictures too. For that format I say only "N pictures of W × H pixels". Otherwise the text reads "N frames, W × H pixels at F a second, size". I reuse the common WrittenName, PixelsText and FileSizeText so every job's line looks the same. A test should pin the count for a single-frame range, the PNG-sequence wording, and that the size reported is the one actually written after the even-sides adjustment, not the one asked for.